Today the only way to learn which library textures a map uses, and in what order, is the ".tui" text. A PlayStation-style preview of the map (the "PlayStation Look") needs that same ordered list of texture slots as numbers. Without it, the preview would have to re-derive the list or parse file names. The preview must use the same slots, in the same order, as the ".tui" file.

Right now TexturesInUseText does two jobs inside one function. It walks the floors in floor order, then the active walls, noting each TexId the first time it appears in the order vector, with a used-flag vector sized MAX_TEXTURES. Then, in the same function, it turns each slot into a file-name line. The PlayStation Look renderer, alongside BuildPsxRecords and the video-memory words in TextureSlot, needs the slot order itself and not the text. Copying the walk into the renderer would let the two orders drift apart. So I am moving the walk into its own function that returns the vector, and having the text builder loop over what it returns.

The behaviour of the text should stay exactly as it is. That includes slots being noted first-use-first and any filtering that happens inside the note lambda. The header gets a declaration that spells out the ordering contract. A test should check that the returned order lists floors first and then walls, with no duplicates. It should also check that the ".tui" text still matches that order line by line.